Windows built from a dialog template that names no font face should use the desktop's own font at its own size. Today they get a fixed face at the template's point size instead. This matters most for notes, whose text should match the user's desktop font choice rather than the dialogs' eight points.

In Qt_WindowImp::Build, I create a Qt_FontImp from source.fontFace and source.fontPoints. I hand its QtFont() to the widget, and I also use it for the QFontMetrics that give the dialog base units. When fontFace is null, that still gives some constructed font at the template's size. It does not give what the desktop chose. On Qt the platform theme sets the application font, so QApplication::font() is the desktop's face and size.

I keep the fix small. When fontFace is null, I use QApplication::font(); otherwise I keep font.QtFont(). The same QFont goes both to setFont and to the metrics. That way baseX and baseY scale the dialog units to the font actually shown, and a larger desktop font gives a larger window. I add a comment on DialogTemplate::fontFace to state the null meaning. A test should set the application font to 13 points and open a note. It should then check that the note's QPlainTextEdit reports that size and family, and restore the application font afterwards.